The script check takes a script as loose lines plus an optional statement reading, unlike the script writer, which takes the single script value the job reads. The job has to unpack that value to call the check. The check should accept the job's script value directly. The line-based forms should live only for tests, as the writer's already do.

Today checkJobScript has two overloads in production code. One takes fileLines, a pysource::Source and the test case list. The other takes only lines and calls pysource::readSource itself. The job's checkJobInputs already holds a ScriptText, yet it splits it into script.lines and script.source to make the call. checkScriptCapabilities has the same split. I want the core to take a const ScriptText& and read lines and source from it, so the job passes its value whole and nothing in production can pair lines with a reading of some other text.

The convenience overloads still matter to tests that build scripts line by line, so I move them into the devtest helper file. There they wrap their inputs with scriptOfLines, either reading the lines or using the given source, and forward to the core under the same names. Both job call sites change to pass the script. The header comment there should now mention the check as well as the writer. Tests should confirm that the lines-only and lines-plus-source forms still give the same refusals as before.